The economy screens still adjust their values with separate minus and plus buttons. That covers the stadium stand prices and their average, the bonus amounts, the investment amount and term, the seat count in the building dialog, the camp booking days and the sponsor's promised place. The rest of the game uses the toolkit's rocker for such values, so these screens look and behave inconsistently. Each of these values should become a single rocker that keeps today's limits and reacts the way rockers do elsewhere. The screen tests should then drive the values through those rockers.

Today every adjustable value on these screens is a pair of separate icons. A stand's price has a minus at 2148 plus the stand index and a plus at 2252 plus the index, and the average has its own plus at 2258. A bonus row has a minus at 2450 plus the row and a plus at 2458 plus the row. The investment amount sits on 2094 and 2095, the term on 2096 and 2097, and the booking days on 2421 and 2422. The screens reach larger steps through a right click, which the tests send as a flag of 8 to `klick`. The sponsor's promised place works the same way, with `PLATZ_MINUS` and `PLATZ_PLUS` inside `knopf_klick`.

I want each pair to become one toolkit rocker, defined in toolkit/wippe.h. The list builder gets a `wippe` method next to `knopf`. It takes a `Menue_Wert_Beschreibung`, which must outlive the list, and fills the icon from `Menue_Wippe_Vorlage`. The rocker then owns the stepping, and the screen's click procedure only reads the bound value and stores it. For the sponsor place, `knopf_klick` copies `platz` into `block.erwartet`. `platz_zeichnen` keeps `platz` and the maximum in step with `letzter_platz()`, which stays clamped between 1 and 255. I prefer this to restyling the old buttons, because a second hand-made control would drift from the toolkit's behaviour again.

Each rocker takes the number of its old minus icon where there was one. The stand prices stay at 2148 plus the index, the bonus rows at 2450 plus the row, the amount at 2094, the term at 2096 and the booking days at 2421. The average moves to 2157, and the building dialog's rocker is 2195. Because the plus numbers go away, anything else that looks them up, such as help texts or other tests, still needs a look.

The limits have to survive the move. At 50 DM the last stand stays put. A bonus never goes below the agreed amount. A zero investment amount stays zero when stepped down, and the amount never passes the larger of the credit line and the balance. The term stops at 0 and at `BANK_LAUFZEITEN` minus 1, and booking days never drop below one. The step sizes change in one place. Where a right click on the stand price minus used to take five, the second part from the left of the rocker now takes ten, so a price of 10 reaches 0, and zero has to remain an allowed price.

The tests address a rocker part by its index. In the cases here, part 3 steps one up and part 2 one down, part 1 takes ten off a stand price, and part 0 steps a bonus back down. Part 5 is probably the large upward step that replaces the right click on the amount's plus. The test fixture needs a `wippe(nummer, teil)` helper that returns the click result the way `klick` does, and whether it already exists still needs a look.

The tests should pin down each of these bounds through the rocker. The third stand's rocker moves only that stand, from 12 to 13, while stand two stays at 11. The average rocker raises every stand below 50. The bonus stays at 5000, goes to 5100 and comes back to 5000. Forty large steps on the amount stay within its maximum. Nine steps each way land exactly on the last term and then on the first. Four hundred steps down on the booking days each return 1 and stop at one day. Two steps up in the building dialog still lead into its pull-down.